The long-list test builds a million-line decklist from draw-deck cards written by title alone. It drops every card whose generated title repeats, and it never uses a card ID. So the shapes that players and the exports most often write, with an ID next to the title in brackets, in parentheses or after a quantity, are never fed to the reader at scale. The test should cover those shapes over the whole draw deck, and a list of that size must still be read rather than refused.

Today `LongList` walks the catalogue and keeps FP and Shadow cards. It then reads each candidate's `DisplayTitle` through `Reader().ReadDecoded` and keeps it only if nothing is unmatched and `CardLineCount` is 1. That filter is there because the generated titles repeat, and a title alone cannot name such a card. The lines are then written as "- 1x Title", "Title x1" or "* Title", which never put an ID on a line.

With an ID on every line, an ambiguous title no longer matters. So I can drop the read-back filter and keep every FP or Shadow card except ring-bearers, which I leave out of a draw-deck list. I rotate three shapes: "- 1x ID Title", "Title (ID) x1" and "* [ID] Title". These send the reader through the quantity-then-ID path, the trailing parenthesised ID, and the bracketed ID. Each card comes back about fifty times. The comment should say that this stays within the copies a line may add up to, so the list should be read and not rejected. I should confirm that against the reader's copy rules rather than assume it.

These shapes stress reader paths that the title-only list never reached. The per-character `find_first_of` calls in the reader and table detection probably get slow on long lines and want a single-pass search. Markup stripping should copy runs of plain text instead of single bytes. A blank-separated export line that opens with a quantity needs its ID put in a column, as ring lines already are. The test should pin down that the whole list reads with no unmatched lines and that every card line is counted.